Dragging one annotation on the canvas gets sluggish when other feathered annotations are on it. Every repaint builds each feathered piece again from scratch: it copies the layer region and cuts it with the soft mask. This happens even for annotations that have not moved. Work and allocations grow with every stationary feathered shape. An annotation that stays still between repaints should be drawn from what was already made, and only new or moved ones should be rebuilt. Memory for this should stay bounded, and clearing the imagery should release it.

Today drawFeathered takes the blurred or pixelated layer and the feather mask. Each time, it allocates a premultiplied ARGB image the size of the mask and fills it transparent. It copies the layer region at target minus the origin into that image with Source composition, then applies the mask with DestinationIn. The result is drawn at the snapped target with the painter's transform reset. Nothing survives the call. While the user drags a different annotation, every other feathered shape still pays for an allocation and two full-image composites on every frame. That cost is wasted, because the inputs have not changed.

The inputs come down to three things: the layer image, the mask image and the source rectangle in layer coordinates. QImage::cacheKey changes whenever an image's contents change, so layer cacheKey, mask cacheKey and source rect together are a sound identity. I'll compute the source rect once and use it both for lookup and for the copy.

I'll keep the cache as a small vector ordered least recently used first, the same style as m_masks and the other caches in this class. It won't be a map: the count is tiny, and a linear find_if is cheaper and simpler. On a hit I rotate the entry to the back. On a miss I build the patch as before. Then I evict from the front while the vector is at kMaxPatches, 8, or the total bytes with the new patch exceed kMaxPatchBytes, 32 MiB, and push the new one to the back. Either way the entry to draw ends up at the back, so the draw can take m_patches.back().image without keeping an iterator around. The early return on a null patch has to stay before anything is pushed.

There are edge cases. A single patch bigger than the byte cap empties the vector but is still pushed and drawn; that is acceptable, and the next miss evicts it. Keying on layer cacheKey means that once a layer is rebuilt, its old patches simply age out. The source rect must match exactly, so any subpixel move that changes the snapped target is a miss, which is correct. Holding the layer QImage alive isn't needed, because the patch is its own copy.

Alongside this, the header needs the FeatheredPatch struct and the m_patches member. clear() must drop m_patches, and cachedCount() must include its size so that counting tests still add up. A test should draw the same feathered annotation twice and check that cachedCount rises only once. It should also check that a moved source or a changed layer yields a new entry, that the count never exceeds eight, and that clear() empties it. The drawn pixels should be identical with and without a cache hit.